The LZX test fixture builder can only write an entry's data as stored, uncompressed bytes. That means no test can feed the extractor real compressed input, which leaves the block decoding untested. Examples are blocks with new or reused codes, matches across the window, repeated offsets, and merged groups whose members split inside a match. Fixtures need a way to supply an entry's already-packed bytes so extraction of compressed archives can be checked against known output.

Right now BuildLzx writes the 31-byte header for each FixtureEntry. It fills the unpacked size and the packed size at offsets 2 and 6, each defaulting to data.size() unless StatedUnpacked or StatedPacked overrides it. It then appends the name, the comment and, when writeData is set, data itself. So the packed stream always equals the plain contents, and a pack-mode-2 entry can never carry a valid compressed payload. I want a test that encodes a long sequence of blocks and spreads the expanded output across three merged members. The first two members state a packed size of zero and write no data, and the last one carries the whole packed stream. Each member's unpacked size still has to be the length of its own part, and that is what data already gives.

The smallest change is an optional packedData on FixtureEntry, set through a PackedBytes builder. BuildLzx then chooses packedData or data as the stored bytes. The default packed size and the written payload both come from that choice. The unpacked default stays tied to data. I considered overwriting data, but it serves two roles, the stated unpacked size and the expected contents, so packing needs its own field. StatedPacked and WithoutData still override as before. The test should check that every member extracts with E_SUCCESS and matches its slice byte for byte, with the window wrapping several times.